The USB link can only be followed today through --trace, which writes one text line per operation to standard error. That is not enough to study a printer's exchange in detail, to open it in Wireshark, or to keep it for later. I want `vantrel --record FILE` to write every USB transfer of the run into FILE, in the usbmon pcap form that Wireshark opens. The window program needs the same option. Both programs should record the same exchange for the same action, and a run that records should end the same way as one that does not.

Right now RunVantrel parses its options and merges --trace with TraceAskedByEnvironment(). It then enters one try block that dispatches to Show, DiffFiles, List, Info, Backup, Diff, Restore or Set. Every branch returns its status straight out of that block, and a thrown exception becomes invocation.Fail(PrinterFailed, ...). Because of those direct returns, nothing gets to run after the command has finished. That is exactly where I want to say whether the recording kept up.

I add --record as a CLI::Option with the type name FILE, and I keep the option pointer so I can test count() rather than relying on an empty string. The capture is created with link::UsbCapture::Create before any dispatch. If it cannot be created, for example because the path cannot be written, the run fails with BadUsage and the creator's error text, before the bus is touched. A user who asked for a recording should not get a run without one. The Invocation struct needs a recording member for this. I still need to check how Invocation hands it on to the connection, probably the same way it hands on the trace, through the recording field that ConnectionSettings gains.

To report afterwards without rewriting every branch, I wrap the existing try/catch in an immediately invoked lambda and keep its int result. That leaves every early return as it is. Another option is a scope guard whose destructor writes the message, but that makes the output depend on destruction order and hides the rule. Repeating the check in each branch would be worse still. Once the lambda returns, if the capture reports a non-empty Failure(), I write that the recording stopped short, naming the file and the reason, to environment.err and flush. The status stays exactly what the command returned. A broken recording must not turn a successful restore into an error exit, nor hide the real failure of a run that went wrong.

There are some edge cases. Show, and DiffFiles with two files, never touch USB. Since the capture is created before dispatch, those commands probably leave a capture that holds no transfers, which seems acceptable. The same goes for the usage errors inside the lambda, such as --all combined with --printer, and for a missing bus. Creation failure is checked before any of those, so a bad record path wins over them. I also move the link/Diagnostics.h include so the includes sort, next to the new link/UsbCapture.h.

The window program's main gets the same option through QCommandLineOption. It puts the capture into ConnectionSettings.recording, and on failure it prints the program name and the error, then exits with 2. The CLI fails with BadUsage instead. The header comments of the window program and of the connection now say that they record as well as trace. The emulator's runner can replay such a capture, so the file format is a contract that reaches past this file.

The test I want checks the claim that matters most. The window program's start-up read and `vantrel --record FILE info` against the same emulated demo printer must write captures that agree event by event. The comparison covers type, transfer type, endpoint, status, length and data, leaving aside numbers and times. The check also requires well over a handful of events, so that an empty capture cannot pass by matching another empty one. The info run must still exit 0. Tests for a path that cannot be written, which should give BadUsage, and for the stopped-short message are worth adding once I see how UsbCapture reports failure.